The event log kind constants for a match (day start, innings start and closed, breaks, batsman milestones, result, partnerships) carry a bare EVENT_ prefix. That prefix says nothing about which log they belong to, and it is generic enough to collide with or be confused with other event identifiers in the project. Rename them so the name says they are match event log kinds. The numeric values must stay exactly as they are, and every use in the match code and tests should keep working.

Today the header defines seven inline constexpr int32_t kinds, EVENT_DAY_START through EVENT_PARTNERSHIP, with values 3001 to 3007. Each has a trailing comment listing its payload layout. The match code passes them to AddEvent in PlayPass, LogBreak, StartInnings and EndOfBall, and tests compare mv_events entries' mi_kind against them. The only problem is the name: EVENT_ alone is too broad for something that is specifically the match event log, and it is an easy name to clash with as the project grows. That is probably what prompts this.

I will keep them as plain int32_t constants rather than moving to an enum class or a namespace. mi_kind is an int32_t, and it is compared and stored directly everywhere. An enum class would force casts at every AddEvent call and comparison. A namespace would leave the short name reachable through using-directives, which does not solve the ambiguity. A MATCH_EVENT_ prefix fits the existing flat naming style, which already has INFO_, PITCH_ and BREAK_ prefixes. The values 3001 to 3007 stay the same, because event logs may be persisted or read elsewhere by number. The comment saying the break kinds belong to the break event also needs the new name. The payload comments stay, though some long lines will need rewrapping.

Every reference has to move with the rename. That means the AddEvent calls in the match files and the test files that count or check events: step, outcome and setup tests. Anything else still using the old names needs a project-wide search, because a missed one will fail to compile rather than misbehave silently. The existing tests already pin the behaviour: event counts, ordering, and the mi_values layout for breaks and milestones. If they pass unchanged apart from the names, the rename kept the behaviour intact.